The retry client carries its own bundle of clock, sleep and random source, separate from the one the rest of the program already injects for time, output and transports. A command therefore ends up with two clocks that can disagree. Its tests must describe the same moment twice, once as a UTC time point and once as a hand-written local time. The retry client should instead use the program's single shared world for its clock, waits and jitter. Its log lines should show that world's time in local time, so one injected moment drives everything and tests stay exact without sleeping.

Today RetryingClient takes a RetryEnvironment by value. That struct holds three things: a now that already returns a LocalTime, a sleep, and a random that returns a value in [0, bound). SystemRetryEnvironment builds the real one from clock_gettime plus localtime_r, a thread sleep, and an mt19937_64. The command-level environment has its own now returning a system_clock time point. So the Commando test has to set a UTC fixedNow and, separately, a retry now of 15:08:09.123456, and nothing ties the two together.

I want RetryingClient to take a const World& and draw now, sleep and random from it. The log line converts the time point with ToLocalTime before FormatLogTime, so LocalTime moves into the shared world header and FormatLogTime keeps its signature. waitBefore stays arithmetically the same; only the source of random changes. I store a reference rather than a copy because the caller's world is meant to be one object for the whole run. Copying its std::function members would again let the client drift from what the rest of the program sees. The cost is lifetime: the world has to outlive the client. I should check the production call sites for that.

In this test file, Recorder's environment() factory goes away. Recorder now owns a World member and fills in now, sleep and random in its constructor, and each test hands recorder.world to the client. The lambdas capture this, so a Recorder must not be copied or moved after construction. The tests only construct it in place, which is fine. The clock is no longer a LocalTime, so now returns testing::Utc(2024, 3, 5, 7, 8, 8 + readings, 123455 + readings). The first reading still comes out as 07:08:09.123456 and later readings advance by a second and a microsecond, as before.

The time-zone edge matters. ToLocalTime depends on the process's local zone, so the expected log text would vary by machine. The constructor therefore calls testing::UseUtcAsLocalTime, which pins local time to UTC and keeps the existing expected lines valid. The curl test's noWaiting does the same, but builds a static World once and returns a reference to it, since the client now only borrows it. The Commando test instead sets TZ to CST-8, so the same UTC instant shows as 15:08 and exercises the conversion for real.

The tests should show that the log lines are byte-for-byte what they were, with microseconds carried through the time point. They should also show that the waits and the bounds passed to random are unchanged, and that each log line reads the clock exactly once.